Measuring the cell widths of the account admin table is slow when there are many accounts. Every row is measured one after another on a single thread, so with a large index the screen stalls before the table can be laid out, and the machine's other cores sit idle. The measuring should spread across the available cores so that large account lists open noticeably faster. The results must stay exactly the same: every row gets the same widths as now, in the same order. Nothing may be shared across threads that the UI thread also uses.

Today measureAccountCells builds one TableTextMeasure from setup.fonts and eagerly makes a TableTextWidths for each of the five text styles. It wraps them in a ColumnWidthPolicy and walks every index position in turn, pushing rowWidths for each account into index.cellWidths. All of that runs on the calling thread, so the cost grows linearly with the account count and none of it overlaps.

I will presize cellWidths to index.size() and cut the range into fixed slices of 4096 rows. Then I run the slices with QtConcurrent::blockingMap. Each slice writes only to its own positions, so there are no data races on the vector. Rows are independent, so this gives the same results in the same order. blockingMap keeps the function synchronous, so callers need no changes. A slice, not a single row, is the unit of work because each worker needs its own TableTextMeasure and widths caches, and those cost something to build. The caches are probably not thread-safe either, so sharing them is out. I also build each style's TableTextWidths lazily through an optional, because a slice may never ask for some styles. The last slice is clamped with std::min against index.size(). An empty index makes no slices and leaves cellWidths empty.

Per-thread metrics only help if the fonts are truly separate. TableTextMeasure has to rebuild each QFont from its string, since a plain copy would share engine state with the UI thread's fonts. The payslip measuring gets the same slicing treatment for its amount column. A test should check that the widths match a single-threaded run for an index bigger than one slice and for one whose size is not a multiple of 4096. It should also cover an empty index.